The AI's trial rounds recast every spell from the start, even when rounds differ only in the order of the deciding side's innermost unit. The casts that come before that unit's are repeated each time, which wastes time. Those shared casts should be done once and their results reused, and every round must still end exactly as a full recast would.

Right now TUnit can keep its recalculated values (KeepRecalculation) and put them back (PutRecalculationBack). It can also undo a trial through PutTrialBack, which moves unmarked after-effects into the spare pool. Nothing lets me take a unit's state after a prefix of casts and lay it onto a fresh unit later. That needs both the values and the after-effects the casts added. So I'm adding CopyNewAfterEffects. It skips the leading Kept (marked) entries and copies the ones after them by value. If a Kept one turns up after an unmarked one, it returns false, because then the list isn't marked-then-new and the prefix can't be cached.

I'm also adding an overload of PutRecalculationBack that first appends copies of those after-effects, reusing pointers from spare when spare has any, and then restores the values. Copying by value means cached prefixes never alias live effects. On the TFight side it still needs TPrefix, an epoch scheme, and MatchPrefixes. The test should run with and without the shortcuts, transformations included, and compare failures, draws and records.